The launch-at-login tests check "turning on while already on" only on a fresh fixture, apart from the on/off switching sequence. I want that check to run on the same object right after it has been switched, as one continuous scenario, with the test name saying so. That way re-registering and ignoring a failed unregister are proven to hold after earlier toggles. The same tightening of closely related tests is wanted in other suites too.

Right now SwitchingSignalsFirstThenRegistersOrUnregisters checks that objectWillChange fires before the login item status changes as the setting is switched, and ends with isEnabled false. A separate test, TurningOnWhileOnRegistersAgainAndIgnoresAFailedUnregister, starts clean. It sets currentStatus to Enabled and makes unregister fail with "busy". Then it calls setEnabled(true) and expects exactly one unregister and one register call, isEnabled true, and no presented errors after the queue runs. I plan to fold that second scenario onto the end of the first, renaming the test to cover both halves and leaving a short comment where the re-enable part starts.

The catch is that the fake's counters no longer start at zero. The earlier switching already made register and unregister calls, so the absolute expectations of 1 would break or mean nothing. I'll record unregisterCalls and registerCalls just before the final setEnabled(true) and expect each to go up by exactly one. That pins down that turning on while on does one unregister and one fresh register, and not just some total. The objectWillChange handler stays connected and keeps adding to statusAtSignal, but that vector is compared before the re-enable, so the extra entry does no harm. The closing empty-alerts check then covers the whole run, which is stricter than before.